Both window implementations, the in-memory one used by tests and the Qt one, keep their own name-to-control table. Each has its own rules for timers versus ordinary controls, for rejecting two controls with the same name, and for aborting when a lookup names a missing control or one of the wrong kind. The copies can drift, so a layout mistake could fail in one backend and be handled differently in the other. I want a single shared behaviour, so a bad name or kind fails the same way, with the same message, in both windows.

Today the in-memory window fills a `std::map<std::string, Entry, std::less<>>`, where `Entry` holds a `ControlKind`, a `std::unique_ptr<Control>` and a separate `std::unique_ptr<MemoryTimer>`. Timers are the one kind that does not fit under `Control`, so every entry carries two owning pointers and only one is set. The constructor builds the entry, tries `emplace`, and on a duplicate name prints "two controls are named ..." to stderr and calls `std::abort`. `Lookup` finds the name and checks the kind, calling `AbortOnControlLookup` with the expected and actual kind names. Each typed accessor then dereferences `.control` or `.timer` and casts. `Get` has its own checks and aborts when the name belongs to a timer.

The Qt window has the same `Entry` struct, with a `std::unique_ptr<Timer>`, its own `Lookup`, and the same kind of map. That is the real problem. The duplicate-name check, the kind check, the "is this a timer" rule and the messages are written twice. Nothing forces the two copies to stay in step. The in-memory window exists so that tests can stand in for the real one, so any difference between them is a test gap.

I'll pull the table into a `ControlRegistry` that both windows own as `controls_`. It takes controls through `Add(name, kind, control)` and timers through `AddTimer(name, timer)`. It answers typed lookups through `Find(id)`, and `FindAny(name)` serves `Get`. Passing the id itself, and not `id.name` plus a kind, lets the registry read the expected kind from `ControlId<Kind>::kKind`, so callers cannot pair a name with the wrong kind. I could keep the map and just move `Lookup` into a shared helper. That would still leave each window deciding how to store timers and how to handle duplicates, and those are exactly the parts that drift. `Find` on a `TimerId` has to return something a `MemoryTimer` can be `static_cast` from, probably a `Timer&`, so the registry likely needs an overload or a template keyed on the kind. I need to settle that in its header. `ControlKindName` moves to a declaration beside `ControlKind`, since the registry now builds the messages for both windows.

The edge cases are the ones the old code handled, and none may be lost. Two controls with one name must still abort at build time, and the registry now owns that, so this file no longer needs `<cstdio>` or `<cstdlib>`. A typed lookup under the wrong kind must still abort and name both kinds. A missing name must still abort. `Get` on a timer's name must still abort, not hand back a bogus `Control&`. `PopupMenuOf` keeps its existence check by calling `controls_.Find(list)` and discarding the result. After that it still aborts with "list view with a popup menu" when no menu is registered for the list.

Beyond this file, the header drops `Entry` and `Lookup` and includes the registry. The Qt window's `Build` and accessors must move to the same calls, which is the other half of the point. The new registry source has to be added to the build for both targets.

Tests should pin the shared behaviour directly on the registry. A duplicate name dies, including a timer that reuses a control's name. `Find` with a mismatched id kind dies with both kind names in the message, and a missing name dies too. `FindAny` returns ordinary controls and dies on timers. A round trip through `Add` and `Find` returns the same object that was registered. The existing window tests should pass unchanged, since the accessors keep their signatures.